The codec simulator always gives each codec only its own small, built-in peer list. Because of that, we cannot test how a client copes with a codec whose address book is large, as at a big broadcaster with hundreds of entries. I want a command-line option that sets how many peers every simulated codec lists, up to 1024. Without the option, the default few should stay as they are. The usage text should document the option.

Today parse_arguments reads flags such as --channels into fields of CodecSimOptions through parse_number. The usage string lists every flag with a short explanation, but nothing controls the size of a codec's peer list. Each codec probably builds its list from a fixed set somewhere else. I'll add a --peers flag parsed the same way as --channels into a new options.peers field. I'll also add it to the synopsis line and the description block, and say it allows up to 1024 and otherwise keeps the codec's own few. A separate generator mode or reading peers from a file is more than this needs, since a count is enough to stress the list and it matches how --channels is handled.

Other parts still need work. CodecSimOptions needs the peers field, and its default must mean "use the built-in list", probably zero. The validation after parsing has to reject values above 1024, the way channels is bounded to 1..16. The code that fills each codec's peer list must then produce that many distinct, well-formed entries. I still need to check whether parse_number already rejects negative or non-numeric input. A test should check three things. First, --peers N yields exactly N peers in a listing. Second, 1024 is accepted and 1025 is refused with the usage text. Third, leaving the flag out keeps the default list unchanged.